Some CDB_RAM stores must never have their file overwritten by records that were only built up in memory. Today, a store that is opened but never loaded can still save and wipe out the file's contents. Such a store should be able to refuse every save until its file has actually been read. There also needs to be a way to detach a store from its file so that nothing it holds is ever written back.

Right now SaveUnlocked calls PrepareForSave and then writes whenever m_is_valid is set. That flag comes from OpenUnlocked. So if a caller opens a store, inserts records and saves without ever calling Load, the file on disk ends up holding only those in-memory records. I'll add an opt-in flag, m_save_needs_load, and a second flag, m_file_read. OpenUnlocked clears m_file_read, and LoadUnlocked sets it once ReadHeader succeeds. SaveUnlocked then refuses to write while the flag is set and nothing has been read. I'm making this opt-in rather than the default because existing stores probably rely on saving without loading first. SanitaryAndSave has to return 0 under the guard, so I should check that it goes through the same save path. I'll set the flags under TransactionGuard.

There is an edge case. A file whose header reads fine but has a count below 1 should still count as read. Load returns false in that case, but a later save should be allowed. For detaching, Unbind clears m_is_valid and m_path and keeps the records, so every later save fails. The test should pin down these cases: the guarded file stays byte-identical after a refused save, a save succeeds after Load, the empty-file case behaves as described, and the file stays unchanged after Unbind.